In the VARNEL1 program, turning the grid on from the menu should redraw the graph with the grid straight away. Turning it off again should give back exactly the drawing there was before it was turned on. Users rely on the grid toggle to compare readings, so a stale or leftover drawing after switching it is misleading.

The grid toggle is menu command 40077, and a second 40077 should undo the first. What I need to guarantee is that each switch repaints the window at once, and that the grid-off picture matches the original pixel for pixel, with no leftovers of grid lines. If the view only marks the setting and waits for some later repaint, a screenshot taken right after the menu would not change. The same would happen if the grid is drawn over the old picture without clearing it, and in that case switching it off would leave traces. I still need to check how the frame handles 40077 and whether it invalidates and erases the background. The fix belongs there, not in the saved-parameter path.

For the test I load the sample and take three screenshots: before the toggle, after one toggle, and after the second toggle. Then I exit through menu 40004. I assert a clean exit code and a non-empty first image. The second image must differ from the first, which shows the grid is drawn at once. The third must equal the first byte for byte, which shows the grid is fully switched off again. Comparing whole files is strict. That is intended, because any residue should fail the test.